Holdings that I add by hand on the first tab vanish after I record a purchase. I add rows for T and MSFT with a quantity, type a price of 42 for T, then go to the purchases tab, post a purchase of IBM and save. The summary file no longer holds T, MSFT or the price I typed. This happens mid-session, before I quit, and the file still lacks them after I quit. Quoted prices can also go missing on quit. Every holding edit has to survive a purchase being saved and the program closing, or the portfolio is silently wrong.

As I read it, the holdings file Summary.cds is held by more than one summary view in the main window. ClientDataSet1 backs the grid on the first tab, and ClientDataSet6 is probably the view that purchase posting goes through. Each view seems to have loaded its own copy of the file. So rows added and prices typed through one view exist only in that view's memory. When the purchase is saved through the other view, its copy is written out. That copy is stale: it lacks T, MSFT and the price typed for T, and it replaces the good data on disk. The same thing probably explains quoted prices being lost on quit. Whichever view writes last wins, and that is often the stale one.

One fix is to reload a view from disk before it writes, or to merge the two copies. Reloading still loses edits that the other view has posted but not written yet. Merging means deciding which copy owns each field. I would rather have both views look at one shared set of rows, so there is only one copy to write. Each view still needs its own filter and cursor. The restore test clears the filter on each store separately, so filtering has to stay per view even when the rows are shared.

Sharing has knock-on effects that need a look. A restore has to replace the shared rows, so that unwritten edits do not come back through either view and are not written over the restored file on quit. The history archive is opened both by the main window and by the archive window, so it probably needs the same treatment. Writes at stop must not happen twice from different copies. Any code that relied on ClientDataSet6 being a private snapshot, for example to compare before and after, needs checking. I also want to keep the running average cost and the quantity that come from posting the purchase.

The test for this path drives the real UI. It starts with an IBM holding priced 20 and adds T and MSFT through TAddRowBtn, Edit8, Edit10 and QuoteInputExitBtn. It finds T's row in StringGrid1 by the symbol in column 3 and types 42 into column 6. Then it selects IBM in StringGrid4 and saves "Purchase 100 10". It expects no message from the save.

The test then reads Summary.cds twice, once straight after the save and once after app.stop(). Both reads must give exactly IBM, MSFT and T. T must have price 42 and quantity 5, and IBM must have price 20 and quantity 100. The mid-session read catches the stale write at save time, and the second read catches one at shutdown. Two small helpers keep this readable: one finds a grid row by the text in a column, and one loads the file into a map keyed by symbol. Similar checks for quoting and quitting, for restore, and for the archive window would pin down the other places where two copies once disagreed.